Reading image rows is slow for narrow images. Today every row costs its own decompression call that fills exactly one row, and zlib's fast path stops short of the end of each output buffer, so short rows spend most of their time on the slow path. Rows should be decompressed many at a time, while rows stay byte-for-byte identical for every filter, bit depth and interlace mode. Interlaced images must still unfilter each pass's first row against a zero row. Row views must keep working. Memory per reader stays bounded.

Right now StartRows allocates two zero-filled buffers of bufferSize, rowBuffer and previousRow. ReadRowOrView points z.next_out at rowBuffer with avail_out set to passRowBytes, inflates until that one row is full, unfilters it against previousRow, copies it out or hands back a view, and swaps the two pointers. AdvancePass zeroes previousRow so each pass starts against a zero row. The cost is that inflate never gets more than one row of output room. For a narrow row it barely enters its fast loop before the end of the buffer pushes it back to the careful path.

My plan is one allocation, the rows' window, of at least 16 KiB and at least two row slots. The current pass's rows sit back to back in slots of passRowBytes and wrap at ringEnd, the last whole slot boundary. The slot just before the next row to unfilter holds the row above it, already unfiltered. So unfiltering happens in place, a view can point straight into the window, and no copy or swap is needed. I consider inflating into a large staging area and copying rows out, but that adds a copy per row and still needs a separate previous-row buffer. The ring keeps the whole thing to one buffer and a few offsets: readAt, writeAt, buffered and passBytesLeft.

A new FillWindow does the inflating. Its room is the free space, ringEnd minus one slot (the row above) minus what is buffered. That is capped by the contiguous stretch up to ringEnd, because inflate cannot wrap, and by passBytesLeft. The last cap matters for interlaced images. The next pass has a different slot size, so inflate must not run into the next pass's bytes. Because of that cap I have to count a pass's bytes as rows times slot. A pass with no columns counts zero rows, since it carries no filter bytes at all. If room comes out zero, the caller is asking for data the pass does not have, and that becomes an error. The FlagZlibFinished check moves into FillWindow. That way rows already buffered when the stream ends can still be read. ReadRowOrView loops FillWindow until a full row is buffered. It unfilters at readAt, sets previousRow to that slot, and advances readAt with wraparound.

A new BeginPassWindow, run from StartRows and from AdvancePass, replaces the memset that AdvancePass does now. It recomputes ringEnd for the pass's slot size, zeroes the first slot as the row above, and starts reading and writing at the second slot. Leftover bytes from an earlier pass cannot leak in, because passBytesLeft keeps each pass's bytes to that pass. It needs PassRowCount, which now lives in an anonymous namespace elsewhere, so that helper has to move somewhere both files can reach. The window size fits in 32 bits, since bufferSize is capped at kMaxRowBuffer.

The state changes too. It gains window, windowSize, ringEnd and the offsets. rowBuffer and previousRow stay, but only as pointers into the window. A second StartRows frees only the old window. Whatever releases the state (the destructor and probably DestroyReader) still needs a look, so that it frees the window and never frees the inner pointers.

For tests, the allocation-failure test now has one allocation to fail rather than two. The destructor test should hand the state a window. The important new test decodes images with more rows than the window holds, plain and interlaced, with random filters. It should cover a narrow 8-bit gray image that wraps many times, an RGB one, and a wide 16-bit RGBA image where the window is just two slots and wraps every row. Its output must match the expected host pixels.